The session switches every phone it finds in modem mode over to P2K mode as soon as it starts, and it does the same for any modem phone that shows up later. That suits the window, but the command-line tool needs something else. It should be able to list modem-mode phones next to the P2K ones without touching them, and then switch only the phone the user picks by number. Front ends also need to hear about each row of a running download as soon as it is downloaded, deleted, skipped or failed, rather than only at the end.

Today `Start()` calls `switchP2K()`, which rescans the AT modem list, opens every modem it can, sends `SwitchMode(amMode8)`, logs `idSwitchingP2K` and emits `modemSwitching`. Only then does it rescan the P2K list and list devices. `atArrival()` does the same for a modem that arrives later, waiting first if a command is deferring. Nothing lets a caller see which modems are there, and nothing lets a caller switch just one of them. A front end that wants to show modem phones as choices has no hook for it.

I'll give `Start` a policy argument. It defaults to switching everything, so the window keeps its current behaviour, and the other value leaves modems alone. The policy is stored in `modemPolicy_` rather than used once, because `atArrival()` has to honour it too. Without that, a modem plugged in after a "leave" start would be switched behind the front end's back. An enum reads better at call sites than a bare bool.

The per-item work (open, check it is open, switch, log, emit) moves into a private `switchModem(TMotoATModemItem&)` that returns whether the open worked. `switchP2K()` and the new public `SwitchModem(int)` then share it instead of duplicating it. The port stays open until the next close-all, as it does now. I considered letting the CLI walk the AT list itself, but that would spread modem handling out of the session.

`ModemEntries()` rescans and returns each modem's `DeviceDesc`, so it describes the modems "as found now". `SwitchModem(Index)` rescans again before `Hold(Index)`, so if the list changes between the two calls, the index could name a different modem. The doc comment should make that timing clear. A vanished index gives a null `Hold`, and a modem that won't open returns false. After a successful switch I rescan the P2K list, since the phone comes back later as a P2K arrival, not at once.

Separately, the command context probably gains a `RowDone` hook. The session implements it by emitting a new `downloadRowDone(Row, SoFar)` signal, carrying the outcome so far, so a front end can report progress row by row. The CLI's `TCliPhone::Start`, its waiting condition, `Choose` and the phones listing all need updating to pass the policy and number modems after the P2K phones.

Tests should pin down five things. A start with the leave policy sends no switch, either at start or when a modem arrives later. The default policy still switches all. `SwitchModem` returns false for an out-of-range index. `ModemEntries` returns the modem descriptions. The download signal should fire once per finished row.